Exporting a password-protected backup of a large workshop is slow. Nearly all of the time goes into writing out the big encrypted payload. The export should be fast, and the file must stay byte-for-byte the same: two-space indented JSON with the same keys in the same order, so existing imports keep working.

Right now exportBackup encrypts the compact data dump through EncryptionService::encrypt. It then adds version, app and exported_at to the returned Json and serializes everything with dump(2). That final dump walks the cipher text character by character looking for things to escape, and on a large workshop the cipher text is huge. Every value in the protected file is either Base64 or a date-time string, so nothing in it can need escaping. I'll build the indented text directly from salt, iv, cipherText and the timestamp, in the same key order and indentation the encoder would produce. I'll also drop the plaintext data Json early to free memory. The plain export path stays as it is.

The risk is drifting away from what the encoder would write, for example in spacing, the lack of a trailing newline, or the value of version. So the existing test that checks key order should also assert that the exported text equals Json::parse(text).dump(2). That pins the hand-built output to the encoder's form.